The player bench carries its own SDL window and GL setup, separate from the hidden-context helper the other tools already use. That copy exists only for the "programs" and "floor" measurements, which are no longer wanted. The bench should offer just "load" and "frames", open its GL context through the shared tools' helper, and release that context when a run ends. Its usage message should list only those two modes. The benches would then share one context path with the tools, and this file would lose code that only those two modes needed.

Right now `open_gl` calls `SDL_Init`, creates an OpenGL window that is hidden unless `shown` is true, makes a context and runs `glewInit` with `glewExperimental` set. `bench_load` and `bench_frames` both use it, and neither ever destroys the window or the context. The frame loop presents each frame with `SDL_GL_SwapWindow`. The comment above `open_gl` says why the file avoids `vtvideo_open_hidden_context`: the floor mode opens a visible window, optionally multisampled, and times that open. `bench_programs` loads the package and writes the distinct vertex and fragment texts of both demos. `bench_floor` reads those texts back, decodes every entry, compiles and links each program once, and reports the time taken.

With "programs" and "floor" gone, the only reason for a private window helper is gone too. I will delete `open_gl`, `bench_programs` and `bench_floor`, along with their branches in `main` and the doc comment lines at the top of the file. The file then no longer needs `<SDL.h>`. I include `runtime/video/video_sdl/vtvideo_sdl.h` in its place and keep a `VtVideoHidden` in each bench. I could keep `open_gl` and add a close to it, but that would leave two ways to make a hidden context in the tools. With the visible-window case gone, the shared helper does everything the benches need.

The shared helper works differently. `vtvideo_open_hidden_context` returns an int, and I treat any value other than 0 as failure and return 1, as the old `false` did. Frames are presented with `vtvideo_swap_hidden`, both after the first frame and inside the loop, so the timings still include the swap. `open_gl` ran `glewInit` itself. The helper probably does the same, but I still need to check that before I rely on it, because `gfx_init` and the loader call GL entry points right away.

Cleanup order matters. In `bench_load` I call `vtvideo_close_hidden` after `gfx_shutdown`. In `bench_frames` the order is `loader_close`, then `gfx_shutdown`, then the close. Every GL object is released while the context is still current, and the context goes last. In `bench_frames` the peak-memory line prints after the close. `peak_rss_kib` reports the peak, not the current size, so releasing the context first should not lower it. The `rss_gl` figure is taken earlier and does not change either.

Other code may still use the removed modes. The bench script that runs this under Xvfb probably calls "programs" and "floor", and any such calls must go, or they will now get the usage message and exit code 2. I also need to check that the build links the video SDL unit into this program. Without it, the new calls will not resolve.

For testing, "load PACKAGE [ROUNDS]" and "frames PACKAGE N STEP" should run under Xvfb and print the same lines as before. "frames" should still stop when `render_frame` draws nothing. "programs …" and "floor …" should now print "usage: bench_player load PACKAGE [ROUNDS] | frames PACKAGE N STEP" and return 2, as should no arguments at all. Running both modes a few times in a row checks that the added close does not break a clean exit.